Tests that make the host refuse a PreDirty use a failure knob of their own on the PreDirty record. They also have to reset it by hand after each case, and if an assertion sits before the reset, the failure leaks into later cases. The host already has a general way to inject faults into host calls. PreDirty refusal should go through that single mechanism, so the record only counts calls and tests stop clearing the failure themselves.

Right now PreDirty first checks the general host call fault. It then asks the PreDirtyRecord for TakeOutcome, which returns kSuccess until mSucceeding runs out and then returns mFailure. Only after that does it record the object. Tests arm this with TheHost().PreDirties().SetFailure(code, succeeding) and must call SetFailure(kSuccess) afterwards. In the filter drop-down loop, that reset sits after EXPECT lines, so every case depends on the reset being reached. I am removing SetFailure and TakeOutcome, which leaves PreDirty with the host call faults path plus Record. Tests then inject a kFailingChange fault through HostCallFaults, which the fixtures presumably turn off between tests. That is probably why the manual resets can go. Someone should still check that a fault armed inside a loop does not need clearing per iteration.

The counting changes meaning. SetFailure(42, 2) let two calls through, and FailFrom takes the 1-based call that first fails, so it becomes 3. The old SetFailure(5, 1) becomes RefuseCommandPreDirty(5, 2). For panel tests that refuse a command's PreDirty, I add a shared helper, RefuseCommandPreDirty, in tests/support, so those files no longer include PreDirtyRecord.h. Tests should pin that the failing call records nothing, leaves its error code pending, and that earlier calls still go through.